Pressing Start while an earlier download job is still handing out addresses goes wrong. The new list appears in the address box, but it is never written to data/url.txt, and the new job hands out lines from the old list instead. Each press should hand out exactly the list that was pressed and write it to the file. If another process is writing the list file at that moment, that process's file should stay untouched and the pressed list should still be handed out. Separately, an address that ends in the euro sign (byte 0x80) must keep the line break after it.

Today the intake step cleans the pressed text, shows it, counts its lines and writes it to data/url.txt. The slot dispatcher then takes its addresses from that file. The existing test SecondPressWhileADispatcherRunsRereadsTheOldList records what goes wrong. While the first dispatcher is still holding url.txt and waiting to hand out p21, a second press shows "x\r\ny" and sets lineCount to 2, but the file keeps the 25-line list. The second dispatcher then reads p1 and p2 from it. The count and the box describe one list and the handed-out addresses come from another. That is the bug.

The cause is that the file serves two roles: it is the record of the last list and also the channel through which a dispatcher gets its work. I want each dispatcher to own the cleaned lines of its own press, probably kept in memory and handed to it at start, so it never reads the file. Once no dispatcher needs the file, nothing keeps it open for the length of a job, and the second press can write "x\r\ny" whole. A first dispatcher that is still running keeps its own copy and finishes all 25 of its lines. Another route the code suggests is to make the second press wait until the first dispatcher lets go of the file. I reject it: the press would stall behind a job that is held, and the list would still reach the dispatcher by a roundabout path.

Writing the file then needs its own rule for the case where someone else is using it. If another process holds an exclusive lock on url.txt, this press should not wait for it and should not overwrite it. The write should simply fail and leave that process's content in place, and the dispatch should go ahead with the pressed lines anyway. Blocking on the lock would freeze the press for as long as the other writer holds it. Writing regardless would clobber a file that another process is in the middle of writing. The lock check probably has to be one that does not block, and it must still truncate and write normally when the file is free. The next press, with nobody else writing, has to replace the file again.

The euro sign is a separate edge case. Code page 936 opens a two-byte character only with 0x81 to 0xFE, so 0x80 stands alone. If the line cleaning treats every high byte as the start of a pair, it swallows the "\r" after 0x80 and the line break is lost. The intake's splitting should use the same lead-byte range that the text helpers now use. Other places that scan for lead bytes still need a look.

In the tests I rename the second-press test so its name says it hands out its own list. It should expect url.txt to hold "x\r\ny", expect p1 through p25 plus x and y to be handed out, and expect no slot to be shared. A new test writes "a", then starts a process that takes an exclusive flock on data/url.txt and prints "locked". The test waits for that line through popen and fgets, which needs cstdio, so the lock is known to be held before the press. It then presses "b\r\nc" and checks three things: the file still reads "a", the handed-out addresses are exactly a, b and c, and a later press of "d" rewrites the file. The intake table also gains the case "http://x/9\x80\r\nz", which must yield two lines.